The account-page tests assume English. They are meant to run in any of the program's languages, including Hebrew and Arabic, so that each translation gets checked. Today the user-info test compares the printed customer address with a literal "Rue Émile" string. That only holds when the print file's code page can encode É. Under a language whose code page cannot, such as Arabic, the test fails even though the program is behaving correctly. The test should expect what the chosen language actually prints.

Right now SavingWithoutTheOptionalFieldsStoresTheDetails reads the print file twice. Both times it expects the fourth line to be exactly the UTF-8 address with the accented É. The print file is written in the language's code page. In Arabic the É comes back as a question mark. The fixture is moving from a hard-coded English setup to a shared test-language helper, so this test will also run under other languages. The English-only expectation is what breaks.

I don't want a per-language table of expected strings. I'll compute the expected address by putting the literal through the same round trip the printer uses: NarrowFromWide, then WideFromNarrow. That gives the correct text for whatever language is active. I'll use it once in the first print-file check and once in the later line-by-line check. That needs text/language.h.

The risk is that the expectation could come out wrong through that conversion and the test would never notice. So when ui_test::TestLanguageIndex() is 0, I'll also assert that the round trip leaves the address unchanged. That pins the English behaviour to the literal, accent included. The other fields are plain ASCII, so I'll keep them as literals.